The one-line prompt box leaves whatever is typed in the shared fichier_courant slot, and that includes passwords. A typed password therefore stays in shared state after the prompt closes. Masked answers should never be left there. Plain answers should still be left there for code that reads them.

Today boite_saisie::fermer writes the trimmed reply, or an empty string on Cancel, straight into etat_.fichier_courant, and demander returns it by reading that same field. For a masked prompt this means the password lingers in EtatPartage, where any later reader can see it. The confirmation test even checks that the typed text is what is left there. I can't simply stop writing the field, because demander depends on it and other callers probably read fichier_courant after an unmasked prompt.

So I'll keep the answer on the box itself in a new reponse_ member, and demander will return that instead. fermer will still set fichier_courant, but only when the line edit's echo mode is Normal; otherwise it stores an empty string. That also wipes any earlier value, which seems right. The accept/reject decision stays based on the real reply. The header comments need rewording. The test for confirmer must now assert that fichier_courant is empty after a password prompt, whether it was answered or cancelled.